The payment-terminal workers can be created either from serial port information or from a plain device path. That leaves two ways to say the same thing, plus a fallback inside the base class. Workers should be built from a port path only, so there is one way to open the port.

Today TpaWorker takes both a QSerialPortInfo and a QString path. In startWorker it uses the path when it is non-empty and otherwise falls back to portInfo.systemLocation(). The Newnote and Ingenico workers each have two constructors. One passes portInfo with an empty path, the other passes an empty QSerialPortInfo with the path. Both routes end up as a system location string, so the info object adds nothing but a branch and a member. A pseudo-terminal has no info object anyway. I'm keeping the path and dropping the info instead of the other way round, because the info form can't express a pty. Any caller that holds a QSerialPortInfo can pass its systemLocation().

To do this, I narrow the protected constructor to (portPath, parent) and drop the portInfo member and the QSerialPortInfo include. I also delete the info-taking constructors and their declarations from both subclasses. Any code that constructs workers from QSerialPortInfo probably needs a look and must switch to the path. In the same pass I remove a few unused helpers: Tpa::checkBufferConnection and CodePages::findChar. I also change ESCTools to take its bool and int parameters by value instead of by const reference. A test should check that a worker given a pty path opens that exact port name.